Today the library only turns and flips a packed DIB held in a global memory block. A caller whose pixels sit in its own buffer, such as a decoded frame, a bottom-up image or one plane of a planar image, has to wrap them in a DIB first, copy them, and live with the DIB pixel formats. I want a header entry point that applies any of the eight orientations to pixels in any caller buffer, with either stride sign. It should work out of place or in place without a second image. Sub-byte pixels and opaque multi-byte pixels should both be handled. It should report its errors directly, not through the last error.

Right now the public header offers `RotateQuarterTurns` and `RotateFlip`. Both take an `HGLOBAL` that holds a packed DIB, rotate it under the same handle, and report failure as FALSE plus `GetLastError`. That suits clipboard-style DIBs. It does not suit someone holding raw rows at a pointer with their own stride, or rows stored last-first. The internal turning code is probably already general enough, since `OrientRows`, `OrientInPlace` and the new out-of-place `ReverseRows` take any pixel size and separate source and destination strides. So the missing piece is a public declaration and its contract, plus a `LONG_PTR` typedef so the standalone build can spell pointer-sized strides.

I want the function to return a `DWORD` error code: 0, `ERROR_INVALID_PARAMETER` or `ERROR_NOT_ENOUGH_MEMORY`. It should leave the last error untouched. A buffer API that is called per plane or per frame shouldn't clobber thread state. I won't route it through a temporary global DIB. That would double the memory and would break the promise that the in-place path makes no second image. Its only use of the memory service should be one working block of a few rows and columns.

The edge cases need care. A negative stride means the image is given by its last row, but that is allowed only out of place. In place, both strides must be positive. For the types that keep the shape (0, 2, 4, 6) the two strides must also be equal. The buffer must hold the larger of the two images. Buffers that overlap without being identical are rejected, and so is arithmetic past the end of the address space. Pixels of 1, 2 or 4 bits are packed most significant first. Out of place, the bits behind each row's last pixel must survive, which is what `ReverseRows` does with its `keep` mask. A zero width or height may come with null pointers. On a memory failure nothing may be written.

The test should inject failures into every call and every pair of calls to the memory service. It should check that each outcome is either a correct result or `ERROR_NOT_ENOUGH_MEMORY` with the source unchanged and the output still zeroed. It should also check that no block is left live and the last error stays 4242. The mirror (type 4) should make no service calls. The other cases should make exactly two: a block and its lock.